Many client files decide "is this data set being edited?" by comparing its state against Edit and Insert. Each one does it in its own local helper or inline check, under names like editing, isEditing and Editing. The copies can drift apart, and every new caller writes the check again. The data set itself should be able to answer this question, and every caller should use that one answer.

In this grid file, an anonymous-namespace helper `editing(const DataSet&)` returns true when the state is Edit or Insert. `CopyLookupValues` uses it before calling `edit()` on the target. `EditButtonClick` uses it before editing the field for the date picker, and again to decide whether to `post()` before running the lookup browser. The same test is also written out in the dataset action, the lookup helpers, the module-insert form, the field data link and others. So the condition is really a property of `DataSet`, and it belongs as a const member next to `edit()` and `insert()`.

I'll add `DataSet::editing()`, delete the local helper here, and call `target->editing()` / `ds->editing()` directly. The `DataSetState` using-declaration is then unused in this file, so it goes too. Behaviour has to stay exactly the same: Edit or Insert counts, and every other state does not. I'm keeping the pointer wrappers elsewhere that add a null check, such as `isEditing(const DataSet*)` and `FieldDataLink::editing`, because they guard against null rather than duplicate the state test. They just delegate now. A test should pin down that `editing()` is false when browsing, true after `edit()` and after `insert()`, and false again after `post()` or `cancel()`.